The PPF test file has collected some clutter that makes it harder to read and keep up. It includes a system header it probably no longer needs. One test checks a run of zero bytes in the header even though the line before it already compares the whole header byte for byte. A sector-range comparison repeats a long cast expression twice. A multi-line expectation on the run output is wrapped in an awkward way. The tests should read plainly, with each fact checked once, and they should cover exactly what they cover today.

In the header test for an image shorter than seventeen sectors, the file first checks that the output has HEADER + PER_SECTOR bytes. It then compares the first HEADER bytes with header_for(...), built from 46 zero bytes followed by "Lan\0". After that it counts zeros from offset 60 + 968 up to HEADER and expects 56. That range lies inside the block the full comparison already matches. If header_for produces the right bytes, the count adds nothing. If it does not, the full comparison fails first and gives the better message. The count also hard-codes offsets that would need separate upkeep whenever the layout changes. I will drop it and let the byte-for-byte comparison be the single source of truth.

In HeadsOfSectorsZeroAndHundred, the check that each chunk's data matches the rebuilt sector spells out static_cast<std::ptrdiff_t>(offset / SECTOR_SIZE * SECTOR_SIZE) twice, once for each end of the range. I will compute it once into a local start and write the range as start to start + 255. The result is the same, and a reader can see at a glance that the range is 255 bytes starting at the rebuilt sector, compared against out from HEADER + 5.

In ChunkWriteFailsPartWay, the expected stdout is the concatenation of run_start, patch_trace(30, 2048), the literal trace line for sector 31 and support::halt(). I only rewrap it so the expression starts on its own line under EXPECT_EQ and its parts line up. The strings and their order stay exactly the same.

For the include, I still need to check that nothing left in the file uses open flags or other fcntl names. The limit helper probably relies only on sys/resource.h, sys/wait.h and unistd.h, but a build will confirm it. No test behaviour changes. The header test still pins the whole header and the output size, the chunk test still pins the sync-first sector bytes, and the failure test still pins status 255, the trace, the stderr message and the missing "All done.".